HTML escaping and percent-encoding live in two places today. The shared toolkit has string_to_html, url_encode and url_decode, and escape.h has html_escape and url_component. Each keeps its own entity table and its own encoding loop, so a fix in one can miss the other. I want all of this escaping in escape.h, with the toolkit keeping only its other helpers. Every existing caller, and every output byte, should stay exactly as it is today. That includes string_to_html leaving apostrophes alone and url_encode writing lowercase hex.

Right now string_to_html in the toolkit switches over '"', '<', '>' and '&', and html_escape in the escape module has a separate switch that also turns '\'' into &#39;. The two encoders are also separate. url_encode turns a space into '+', keeps + , - . / alphanumerics and bytes from 0x80 up, and writes everything else as lowercase %xx through snprintf. url_component keeps only unreserved characters and writes uppercase hex. These are two copies of the same job. I will move the declarations of string_to_html, url_encode and url_decode into escape.h and build their bodies on one shared entity lookup and one percent-encoding core. The toolkit header will include escape.h, so files that only include the toolkit still compile unchanged. That is simpler than editing every caller now.

The one trap is that the shared HTML routine must not start escaping apostrophes for string_to_html. The page escapers want ' turned into &#39;, but the flag form has always passed it through, so the shared routine needs a switch for that. The flag rules must also stay the same. Flag 1 turns newlines into <br>. The long-run break applies only when flags equals 1 exactly and line_length is above zero, and the run counter resets on a space or newline. Flag 2 turns spaces into &nbsp;. Flag 4 puts a backslash before ';.?/\[]{}()+*|$ and the apostrophe. url_decode keeps its strtol behaviour: bad digits give the value of the valid prefix, a '%' without two following characters stays as it is, and NUL bytes can come out. Both url functions still stop after max bytes. While I am in the header, I will note next to wsa_strerror that plug-ins call it by name, so nobody removes it as unused.

Tests should pin string_to_html with each flag and with an apostrophe in the input. They should cover the line_length break under flags 1 and under flags 3. For url_encode they should check lowercase hex, a space becoming '+', high bytes kept and truncation at max. For url_decode they should check a trailing "%4", "%zz" and "%00".